Under the thread sanitizer, the archive writer's forced close produces a flood of false reports. The toolchain's sanitizer misses the lock that the timed wait takes, so it flags every later unlock as bad. The close still has to wait a bounded time, log that the archive is still busy, and then block until the lock comes free. Sanitizer runs need to come out clean.

Right now ForceClose takes m_fileMutex, which is a std::timed_mutex, through a deferred unique_lock and calls try_lock_for(m_timings.stopWait). If that times out, it logs that ArchiveRiaat is still busy after that many ms and falls back to lock.lock(). The logic is correct. The problem is that this toolchain's thread sanitizer does not record a lock taken through a timed wait, so every later unlock of that mutex looks unmatched. I don't want to suppress the reports, because that would also hide real races on the file state. Instead I'll avoid timed locking entirely. I'll change the member to a plain std::mutex and write a small static helper that polls try_lock against a steady_clock deadline, sleeping 1 ms between tries.

The cost is that the wait can overshoot by about one sleep, which doesn't matter here. If stopWait is zero, the helper still tries once before it gives up. I need to search the file for any other try_lock_for or try_lock_until on m_fileMutex, since those stop compiling once the mutex is plain. A test should hold the mutex from another thread longer than stopWait, then check that the busy message is logged, that the close finishes after the lock is released, and that a TSan run reports nothing.